Several test files each keep a private copy of the same small helpers: reading a whole file into a byte vector, writing bytes to a file, and computing the FNV-1a checksum that pins golden outputs. The copies have already drifted. One reads into a string instead of bytes, and one checksum takes a running seed while another hashes a whole vector. The video stream writer tests should use one shared implementation for reading files and for checksums. That way, a fix or a change to how test files are read reaches every test. The pinned checksum values must stay exactly as they are.

Today the video stream writer test defines, in its anonymous namespace, a `Bytes` alias for a vector of `uint8_t`, a `ReadFile` that slurps a path through an `istreambuf_iterator`, and an `Fnv1a` over a whole `Bytes` that starts from 0xCBF29CE484222325 and multiplies by 0x100000001B3. The project file test, the VP6 codec test and the publish command test each carry their own `ReadFile`, and the project file test also has a `WriteFile`. The H.263 encoder golden test has its own `Fnv1a` taking a seed, a pointer and a size. These are the same few lines repeated with small differences, which is the real problem.

I want two shared test support headers. One is for file contents, giving `ReadFileBytes`, `WriteFileBytes` and a string-returning `ReadFileText`, and it also provides the `Bytes` alias. The other is for the checksum, giving an `Fnv1a` and a named starting constant, `kFnv1aStart`, so the encoder test stops spelling out the offset basis. The encoder test accumulates the hash across ten pictures, while this file hashes one buffer. So the checksum header probably needs both forms, a seeded pointer-and-size overload and a whole-vector one. I still need to check that the header declares both and that they agree.

I could have put the file helpers into `TempFolder`, since every caller already has a folder. But reading a file is not about temporary folders. Some calls also take a plain `path` string rather than `folder.File(...)`, so free functions are the better fit. I prefer distinct names like `ReadFileBytes` and `ReadFileText` over overloading `ReadFile` by return type, which C++ cannot do anyway. The distinct names also make the byte-versus-text intent plain at each call site. The publish command test compares PNGs and published files as strings, and switching that test to vectors would be needless churn.

In this file the local `Bytes`, `ReadFile` and `Fnv1a` go away, and the two new headers are included. Every `ReadFile` call becomes `ReadFileBytes`, including the one inside `WrittenFile`, the key frame scan, the refused-frames check, the three-channel comparison and the abandoned run check. `Le`, `Be` and the FLV header size constant stay local, since only this file uses them. The `Bytes` alias now has to come from the shared header with the same element type. Otherwise `Le(const Bytes&, ...)` and the `SyntheticFrame` results stop matching. I'll confirm that `SyntheticFrame` still returns something that converts to it.

On edge cases, the old `ReadFile` returned an empty vector for a missing file, and `WrittenFile` relies on empty meaning failure. The shared reader should keep that behaviour rather than throw. The `AbandonedRunLeavesTheFileUnfinished` test reads `file.size() - 2`, which would underflow on an empty result. That is unchanged, and the placeholder check on the 4-byte field at offset 4 is only an `EXPECT_EQ`, which does not stop the test, so it does not guard it. Byte-exact reading with no text-mode translation must also be kept, or the checksums shift.

The test that pins this down is already present. `SameInputGivesTheSameBytes` still expects 0x94aa5822993781d2 for the SWF and 0x57ca29f463b54c92 for the FLV. If the shared `Fnv1a` or the shared reader differs in any way, those expectations fail. The H.263 golden cases do the same for the seeded form. No new test is needed, only a full run of the affected test binaries after the move.